The create_file tests set up the same kind of scratch file twice. One test covers failed opens and writes. A separate test covers Windows sharing between opens. The second test makes its own directory and its own "abc" file, then checks at the end that the file was left alone, which repeats work the first test already does. Sharing is itself one of the ways an open fails. I want the sharing cases and the "virtual drive holds the file" check folded into the failed-opens test, running against its existing file. The test name should say it covers sharing. Coverage stays the same, with less repeated setup.

Today `failed_opens_shares_and_writes_give_the_windows_codes_and_cut_nothing` makes a `scratch_directory_t`, writes "plain" with "abc", and exercises failed opens and writes. It closes its `second` and `full` handles and ends by checking that "plain" still reads "abc". Right after it, `sharing_follows_windows_rules_between_opens_and_processes` builds a fresh directory and a file "f" holding "abc". It runs nine access/share pairs, checking for `ERROR_SHARING_VIOLATION` or success. Then it holds the file open read/write while sharing only reads, the way a virtual drive does. It checks that `fopen` "rb" works, that "wb" fails with a sharing violation, and that a second read/write open fails. It ends by checking "f" is still "abc". The two tests share their setup and final check but not the cases, so the second test repeats fixture code the first already has. The other test files are going through the same kind of tidying, folding helpers and neighbouring cases together.

I'll move the sharing block into the first test, after its handles are closed. The order matters. `second` and `full` must be released before the sharing loop runs, or their own access and sharing modes would turn cases that should open into false violations. The existing `EXPECT_TRUE(CloseHandle(second) && CloseHandle(full))` already sits in the right place. The final `dir.read("plain") == "abc"` then moves to the very end, so one check covers the write failures, the sharing cases and the refused `fopen` "wb". I'll also rename the test from "shares" to "sharing" so the name reads properly now that sharing really is part of it. The explanatory comment about Windows' rules comes along as a comment inside the test.

Names need care. The merged test already has a handle called `second` in its outer scope. If I kept the loop's `first`/`second`, the loop's `second` would shadow it, which is confusing at best and a warning under stricter flags. I'll call the pair `earlier` and `later`, which also matches how the comment describes them. The old test declared its own `all`. The cases still use `all` and `read_write`, and they now have to come from the earlier part of the same test. I still need to confirm both are declared there before the block. Otherwise I keep a local `all` and drop only the duplicate declaration. The local constants `r`, `w` and `sr` stay.

Every use of the old `name` now points at `plain`: the opens in the loop, the `medium` handle, both `fopen` calls and the refused `open_with`. The cases table itself doesn't change, so the expected outcomes stay the same. That includes the rows with access 0, which show that opens without data access take no part in sharing, and the last row, where both sides share everything.

Edge cases carry over. `CloseHandle(later)` is expected to succeed only when the later open succeeded. Calling it on `INVALID_HANDLE_VALUE` must return false, and the check stays as written. After `fopen` "wb" returns null, `GetLastError()` is read straight away, with no other call between them that could overwrite it. The `SCOPED_TRACE` keeps printing each case in hex, so a failing row is still easy to find in the larger test.

What the merged test must pin down stays the same. Each of the nine pairs gives the Windows result. A file held the way a virtual drive holds it can be read by `fopen` but not truncated or reopened for writing. None of this, from the earlier failures through the sharing checks, changes the bytes on disk, which the single final "abc" check proves.